The layer benchmark has no figure for the File Association dialog. Pressing Select all or Clear all and then OK writes every media extension to the store, and the window stays frozen until that finishes. We have no number for how long that takes, either on the memory display or against a store that lives on a real disk. Please add a measurement of the wait from the OK press to the end of the dialog, for both buttons. It should report wall and CPU time against a goal of under 100 ms. It should also be possible to run this measurement alone, so its system calls can be counted.

The benchmark program times list views, menus and dialogs on the memory display, and on x11 when DISPLAY is set. It prints the median wall and CPU milliseconds for each. The File Association dialog is missing from it. Its apply step is about to change so that all the rows go through one store write inside an apply_begin/apply_end bracket, and a failed save will be reported in a message box. I want a number that shows what the user waits for when OK associates or releases all of MEDIA_EXTENSION_COUNT extensions at once.

For the figure to mean anything, the store has to be on a real disk. I make a temporary folder with qv_make_temp_dir, point QV_REGISTRY_DIR at a hives folder inside it, and register the resources and UI strings so the dialog can load. A plain visible owner window then stands in for the main window. At the end I destroy the owner, unset the variable and remove the tree, so later benchmarks run against a clean environment.

The dialog runs modally, so I drive it through test_set_modal_loop_callback. The callback pumps until the UI is idle, sends the chosen button as a BN_CLICKED command, and records wall_ms and cpu_ms. It then sends IDOK. When assoc_dialog_show returns, the difference from those marks is the frozen time. Only the OK-to-close span is measured, because opening the dialog and painting it are a separate cost and would blur the figure.

A failed save now opens a message box over the dialog, and that box re-enters the same callback. I tell the two apart by checking whether IDC_ASSOC_LIST exists in the window. If it does not, the window is the box, so I count it and end it with IDOK. That keeps the benchmark from hanging when the store refuses a write.

Each round does Select all and then Clear all, so the rows alternate between all ours and none ours, and every OK really writes all 57 extensions. If the second pass repeated the first, nothing would change and the timing would be empty. After each run I check assoc_is_ours for every extension against the command just applied and count any mismatch. Message boxes and mismatches are printed only when they occur, so a fast figure that is wrong cannot pass unnoticed.

I give main argc and argv. The "assoc" argument, optionally followed by a round count, runs only this benchmark on the memory display. The count must be greater than zero, otherwise it falls back to 5. This is what lets the benchmark run alone under a system-call tracer. The full run calls the benchmark with 5 rounds after bench_dialogs. The file needs headers for the resources, the test support temp-dir helpers, the dialog, the association registry, UI state and strings, plus cstring for strcmp. I leave it out of the x11 block for now. The correctness of the failed-save box and the single write belongs in the dialog tests, which check the box caption and text in both languages and that a failed save leaves the hives unchanged.